Dimming the screen behind an overlay and drawing or darkening rounded badges is too slow on large canvases. Both run on every frame that shows an overlay, so the cost is felt directly. Today every pixel of a rounded rectangle's bounding box goes through a radius test, and every darkened channel goes through an integer division. I want these routines to do much less work per pixel and to suit auto-vectorisation on x86 and ARM alike. The output must stay bit-for-bit identical to what is drawn now: the same covered pixels and the same channel values.

Right now `for_each_in_rounded_rect` clips the bounding box to the canvas. For every row it computes a vertical corner distance, and then for every column in the clipped span it computes a horizontal one and tests `dx*dx + dy*dy <= r*r` before applying a per-pixel lambda. Every darkening path then calls `darken`, which does three multiplies and three divides per pixel with runtime numerator and denominator. `darken_band` uses 2/15 for whole rows, and `darken_rounded_rect` uses 1/5. A fill has the same per-pixel shape even though it only stores a constant. The compiler cannot vectorise any of this well.

The rounded shape is convex along each row, so the covered pixels form one contiguous run. I'll compute that run once per row and hand the callback a begin/end pointer pair. Then filling becomes `std::fill` and darkening becomes a tight loop. For a row, if dy² exceeds r² the row is empty. Otherwise the horizontal reach is the integer square root of r² − dy², and the run starts at x + r − reach. The end is the larger of x + r − 1 and the right corner centre plus reach. That larger-of is what keeps overlapping corners correct when w < 2r. The result has to be clamped to [x, x + w) and then to the canvas, and it has to match the per-pixel rule exactly. Presumably that is `inside_rounded_rect`, which I should compare against. The square root goes through `double` and is then corrected up and down, so precision loss can't shift a boundary pixel by one. I'll keep all arithmetic in `long long` and clamp back to `int` only at the end, so extreme offsets don't overflow.

For the divisions I'll use fixed multiply-and-shift constants. 8740/65536 gives floor(c·2/15), and 13108/65536 gives floor(c/5), for c in 0..255. Those identities hold only over bytes, so they need an exhaustive test rather than an argument. With the ratios fixed, the generic `darken` helper goes away. I need to check that nothing else in the file still calls it.

`darken_band` darkens whole rows, which form one contiguous block of memory. Rather than go pixel by pixel, I'll treat the block as bytes and apply the 8740 multiply-high to every byte, alpha included. That is a plain loop that maps cleanly onto 16-bit multiply-high instructions. A second pass ORs 0xFF000000 into each word. That restores the opaque alpha the old code always produced, and it works regardless of byte order, because every byte gets the same treatment and alpha is fixed at word level. Going through `uint8_t*` is a character-type access, so the aliasing is allowed. `darken_screen` probably goes through `darken_band` and benefits for free. An empty or fully clipped band must return before touching memory.

Edge cases to guard: w ≤ 0 returns immediately. h ≤ 0 should already produce no rows through `clip`. r = 0 gives full-width rows. A radius larger than half the width or height relies on the max term and the clamp to x + w. Shapes partly or fully off-canvas must produce empty spans, never negative pointer offsets.

The tests should pin down three things. First, the per-row span equals the per-pixel predicate over a sweep of x, y, w, h and r. That sweep should include negative positions, zero and oversized radii, and rectangles hanging off every edge. Second, both multiply-shift formulas equal the true floor division for all 256 byte values. Third, `darken_band` leaves alpha at 0xFF and leaves rows outside the band untouched, including when the band bounds fall outside the canvas.